When the host is shown as a page in a browser, the progress window there does not follow a running command, and pressing stop in the page is not noticed before the add-on asks whether to cancel. The page's progress display should follow the run as it happens, and a stop pressed in the page should take effect in time.

Today ProgressWindow keeps its state (title, value, stop request) and can draw itself only to an optional terminal stream through Draw. Nothing outside it learns when that state changes. A browser view of the host needs to republish its state whenever the window is opened or redrawn. It also needs a chance to drain queued page actions, such as the stop button, right before AskCancelled decides. Otherwise a person's stop is seen only after the command ends. I'm adding one optional callback held in a std::function and set through Watch. It is called from Open, from Draw before the early return, so it fires even when no terminal bar is attached or the window is closed, and from AskCancelled. In AskCancelled it runs only after the token check passes and before the stop countdown is tested.

I prefer this over having the window know about the web session, because the window stays free of UI dependencies. Every call is guarded by a null check, so the terminal and script paths behave as before. The web session side still needs to register the watcher. It also needs to run it on the right thread, which probably means publishing state and taking stop actions from the queue. Tests should pin down three things. Open and Draw invoke the watcher even without a bar. A refused token in AskCancelled does not invoke it. A stop set inside the watcher is honoured by the same AskCancelled call; whether that works depends on how stopRequested is consulted further on and needs a check.